The sources are not formatted consistently. Include blocks are out of alphabetical order, with "render/path_text.h" placed ahead of headers that should sort before it. Line wrapping also varies, so short functions get split across lines for no reason. The code should match the project's formatter output so diffs stay clean and reviews focus on real changes.

In this file the include block lists "render/path_text.h" before "chrome/threaded_timer.h", which breaks alphabetical order. TLumView::GetWordWrapSize is a one-statement body that forwards to lumora::GetWordWrapSize, yet it spans three lines even though it fits on one at the project's column limit. The same drift shows up across the tree: path_text includes are hoisted to the top, conditions are wrapped unevenly, and short if/else bodies are broken up. A formatter with include sorting and a wider column limit probably explains the target style.

I want a pure whitespace-and-ordering pass with no behaviour change. I will reorder the includes and collapse the short function onto one line. Every header here is self-contained, so reordering should not break the build, but compiling each touched file confirms that. No test changes are needed. The check is that a formatter run afterwards is a no-op and the build still passes.